The table-driven spooler port test that checks a failed start or end leaves the port idle is hard to read. Its cases are cluttered with long inline lambdas for the queue changes. The "queue refusing jobs" and "queue removed during the job" rows sprawl over several lines, so the three scenarios can't be compared at a glance. I want each case to read as a single line of named steps, with the same scenarios, messages and checks as today. That way the test is easier to review and extend alongside the tidier serial and registry tests.

Today FailedStartOrEndLeavesThePortIdleForTheNextJob declares a TQueueChange alias and two named changes, `nothing` and `add`. The other steps are written inline inside the cases array. The refusing-queue case has a two-statement lambda that adds the queue and sets it to not accept jobs, plus another lambda that turns accepting back on. The removed-queue case embeds a lambda that calls RemoveQueue. So two of the rows span several lines, and the reader has to parse lambda bodies to learn what beforeStart, beforeEnd and mend do.

I'll name every step up front, next to `add`: `refuse` adds the queue and sets it to not accept jobs, `accept` sets it back to accepting, and `remove` removes it. I'll shorten the alias to TChange and rename `nothing` to `none`, so the named steps line up as a short vocabulary. Then each of the three cases fits on one line with the same what, beforeStart, beforeEnd, mend and message fields. I'm keeping the struct rather than moving to a tuple as the serial test does. The loop below reads fields by name (cases[i].what and the others), so a struct keeps that body untouched.

The behaviour must stay identical. The refuse step still both adds and refuses, because the queue does not exist beforehand. The accept step only flips acceptance back, since the queue is still there. The mend for the removed queue is still `add`. The three messages, "Erro acessando impressora. Msg: ", "Erro iniciando impressão. Msg: " and "Erro finalizando impressão. Msg: ", stay verbatim, and so does the comment about the job going with its queue. No new assertions are needed. The test should pass exactly as before, which confirms the refactor is neutral.